The same small text helpers are written over and over across the plug-in and the POSIX platform code. The bounded copy with a terminator appears in several places, and the ASCII case-insensitive comparison appears in several more, each with its own name and argument order. I want one shared version of each so they stay consistent and so a fix to one applies everywhere.

In this file, BaseNameWithoutExtension copies the name part of a path into `out` by hand: strnlen up to kSettingsTextSize - 1, then memcpy, then a terminator. EqualNoCase checks that the two strlen results match and then reuses EndsWithNoCase to compare the strings. That works, but it is indirect. It is also the same pattern as the hand-rolled copies in the dialog code, the extraction path and the POSIX backend, and as the LowerAscii loops in the settings and dialog code. I am putting a bounded copy, taking destination, size and source, and a length-limited case-insensitive comparison into one shared header, and switching every caller over to them.

Here the copy becomes CopyBounded(out, kSettingsTextSize, name). Its cut should be the same as before, so the strrchr for the dot still runs on a terminated buffer. The shared helper takes the name EqualNoCase with a length argument, so this file's whole-string check needs a different name. I call it SameNameNoCase, keep the equal-length test, then compare that many bytes, and update the caller in MatchingExternalList. A test should cover a list base matching an archive base that differs only in case, a base that is only a suffix of the other and must not match, and an overlong name that is cut before the extension is stripped.